When set-clock or send is retried because a meter doesn't answer, every attempt resends the frame built before the first try. The clock it carries grows stale with each retry. Each attempt should carry the computer's time at the moment it goes out, and the reported time and frame should be the ones actually sent.

Today MeterSession::Ask takes one fixed frame. SetClock and Send build it once, with system_clock::now() read up front, and cycle_.Exchange repeats that same byte sequence across its attempts. So a late attempt sets the meter to a time that is already behind. The reported clock_sent and sent values come from that first frame as well. The cycle layer is gaining a FrameBuilder, a function that builds a frame when it is sent. I want a matching Ask overload that takes a builder and passes it through. The existing Ask keeps working by wrapping its fixed frame in a builder. I am not building the frame once in the tool and re-stamping its time bytes, because the builder fits what the cycle already does per attempt.

Callers need to know what actually went out, so Answer gets a `sent` field holding the last attempt's frame. Ask records it through a wrapper around `build`. The meter address for reply matching still comes from one initial build. That address is unchanged across builds, and it is skipped for wildcard rows. A failed build must leave from_ empty rather than crash. Open's error text moves into a free DeviceOpenError so other code, probably the new scale subcommand, can reuse it. A test should pin down that a retried set-clock carries a later time on its second attempt, and that clock_sent matches the final frame.